Test names across the suite follow no single pattern. Some are run-together phrases, some are capitalised, and some mark more than one break with underscores. The tests should follow one convention: a lower-case subject, one underscore, then the expected outcome. That way names read alike and filtering by outcome works predictably.

In this file two tests break the pattern that most of their neighbours already use, for example valueHoldingItsOwnPlaceholder_ends. selfFeedingPlaceholdersEnd runs the subject and the outcome together. subPageOutsideTheMainPagesFolderIsRefused does the same with a longer phrase. Renaming them to selfFeedingPlaceholders_end and subPageOutsideTheMainPagesFolder_isRefused puts the single underscore where the subject ends and the expected behaviour begins. The bodies and the comments above them stay as they are.

I considered a looser rule that allows several underscores, but one separator is easier to read and easier to grep. So the other test files need the same treatment. Capitalised names like RelativeOutputNameIsTakenAgainstTheMenuFolder become lower-case with one underscore. Names with two underscores, such as button_sitsAfterGenerate_withItsHint, fold back to one. Nothing about behaviour changes. Anything that filters tests by their old names, such as CI filters or scripts, probably needs checking. The check is that the suite still builds and every test still runs under its new name.